The figure enumeration in namespace qb is an unscoped enum. Short names like X, Y, A, B and R, along with the FigureCount sentinel, leak into the whole namespace, where they can collide with other identifiers and convert silently to int. I want the figures scoped and strongly typed, while every reader and writer of statistics keeps working unchanged.

Today Figure is a plain enum whose enumerators X, Y, X2, …, A, B, R, plus a trailing FigureCount, sit directly in qb. Code such as the chart drawing and the chart description writes stats[A] and stats[B] unqualified. Other code relies on implicit conversion to int: it compares f >= A, indexes arrays with a Figure, and sizes std::array with FigureCount. Turning Figure into an enum class stops the leak and the silent conversions. The count can't stay an enumerator, though, because then it would be a fake figure. It becomes a separate constant, kFigureCount, set to 11. Statistics::operator[] and the title lookup then need explicit int(f) casts.

In this file, DrawRegressionLine and ChartDescription only need Figure::A and Figure::B qualified. The same edits are needed in captions, file reading and writing, the report, prediction and Analysis. Since the values and their order stay the same, a test should check that saved statistics, captions and the equation text come out exactly as they did before.